Registering built-ins for the script engine still goes through hand-written lambdas that unpack each Value argument and convert it to the native parameter types. For WYSCAL, WYSW_STR and B_STRDEL these wrappers also take awkward types, such as a double that is then cast to uint32_t. This glue is noisy and easy to get wrong. Each built-in should be registered directly by its own function, so the registration layer does the argument and result conversion in one place.

Right now WYSCAL, WYSW_STR and B_STRDEL are registered through captureless lambdas turned into function pointers with the unary plus. The wrappers take long/int or double parameters and static_cast the doubles to uint32_t before calling the real function. The registration header already maps parameters and results to Value. It handles optional, vector, Value& and types with to_value/from_value, so the lambdas duplicate work it can do itself. I want to pass &WYSCAL, &WYSW_STR and &B_STRDEL straight to register_function.

Doing that relies on the header supporting each native parameter type, uint32_t included. It also has to handle how a non-integral or negative number turns into uint32_t, and that conversion path still needs a look. Across the codebase, other groups go the same way. Form functions return shared_ptr<BGet>, so result_of gains a SharedToValue branch (NIL when empty) and BGet gets to_value(). Tests should call these built-ins through the engine with numeric args and confirm that the same values reach the native functions.